Test code across the project makes scratch folders in many slightly different ways. Each one has its own mkdtemp pattern, cleanup and error handling, and some never clean up on failure. Tests should use one shared temporary-folder helper so that creation and removal behave the same everywhere.

This test header defines its own TempDir struct. It builds a "workspace-sim.XXXXXX" pattern under the system temp directory, calls mkdtemp and assigns the result straight to a path without checking for null. The destructor calls remove_all and ignores the error code. The same pattern is copied into other places: ScratchFolder, TestMount, the archive and fileops TestFolder classes, and the demo and launch fixtures. Each copy handles failure differently. The fileops copy also restores owner permissions on read-only folders before removing them, and the others don't.

Since a shared files::testing::TempFolder is coming in from temp_folder.h, I'll drop TempDir here rather than keep a second local copy. Any users of TempDir in this file's includers probably need to switch to TempFolder, and I still need to check them. They should rely on its path() and on path joining. A test should check that the folder exists during use, that it is removed afterward, and that read-only subfolders don't block removal.